The usage report parses every stored day's full report file on each run, even when nothing has changed. Each report is about 300 KB, so asking for a month or more means reading and parsing many megabytes just to pull out a few numbers: cost, tokens, minutes and the per-project and per-agent rows. The report should come back quickly for stored past days whose files are unchanged. The answer must stay exactly the same as it is today, and it must pick up a report file that was edited by hand or rewritten.

Today aggregate_usage builds a plan of dates and hands report_of_plan a source that calls summarize_day in records-only form for each date. For stored days that means loading and parsing the whole report file. report_of_plan gathers full Report objects, and sum_usage walks each DayDigest. Yet sum_usage uses only a small part of it: the day's optional Usage, active_minutes, and whether there are projects. It also builds the project rows from project_usage, or from each project's metrics when that map is empty. It builds agent rows from agent_usage, or from the sessions when that is empty, and scratch rows from scratch_usage. Everything else in the 300 KB is thrown away.

So I want to pull that extraction out into a small value, DayUsageSums, made by day_usage_sums. It records the rows in the order sum_usage adds them, so summing from the value gives the same report as summing from the digest. The fallback choices, project_usage versus per-project metrics and agent_usage versus sessions, move into day_usage_sums unchanged. sum_usage then just adds the lists. agent_display_name stays in the summing step, so the cached sums keep raw agent names. The Report overload of sum_usage stays and converts first, so other callers keep working. aggregate_usage_from wraps its DayReportSource the same way.

With a small value per day, the sums can be kept in a cache file beside the reports. The hard part is deciding when a cache entry can be trusted. I key each entry on the report file's stamp from stat and on offset_seconds, since the same file read under another UTC offset gives different hours. Today is never served from the cache, because its report keeps changing. The header also says an entry is valid only under the same price table. That check belongs in load_usage_day_cache, which returns an empty cache for a damaged or mismatched file.

The subtle case is what to store after a miss. summarize_day may reuse the file, rewrite it, or create it, and it runs under the day's lock, which I am outside of. An entry is safe only if the sums describe exactly the file now on disk. So I take a stamp before and after, and require either no file before or an unchanged stamp. I then read the file back and compare its bytes with serialize_report of the Report I just got. A stamp check after the read rules out a change during the read. A file whose bytes differ from how we write them, such as a pretty-printed one, fails that byte comparison and is never kept, so it is parsed every time, as it is today. I considered trusting the stamp alone after summarize_day, but a file rewritten in between would then pair the wrong sums with a valid stamp.

Days run in parallel jobs, so new entries go into a map under a mutex. I write them once at the end through store_usage_day_cache, which re-reads under the file's lock, merges, and drops entries whose report file is gone. The report is returned even if nothing new was stored.

Tests should check several things. The output with the cache must be byte-identical to the output after deleting the cache file, and the stored reports' bytes must not change. A tampered entry with a matching stamp must actually be used; that proves the cache is read. A hand-changed report file must show at once. A pretty-printed file must never be kept. Another offset, a damaged cache, or a missing cache must all give the same answer as running without the cache.